The Vexl panel adapter does too much on its own. Besides talking to the panel, it keeps the shop bookkeeping: which shop item and price belong to each plan and billing period, the mapping from order references to the panel's trade numbers, and the helpers that read periods, prices and money out of the shop's answers. That mixes catalogue rules with request handling, and the adapter's commerce tests end up testing both at once. The shop bookkeeping should stand as its own piece. The adapter should keep working exactly as before, and its tests should cover only what the adapter still owns.

Today VexlAdapter carries the catalogue state as members. m_planShopIds and m_planPrices are keyed by plan id and SubscriptionPeriod, and m_tradeNumbers maps an order reference to the trade number the panel gave a web purchase. Static helpers sit beside them: decimalOf, roundToFen, yuanToFen, detectPeriod, parsePriceFen and orderReference. The commerce tests call several of these helpers directly. PeriodFromItemNameThenPosition runs a table of item names and positions through detectPeriod. PriceAndDateTexts mixes parsePriceFen, parseDatetime and orderReference. The checkout and purchase tests build their references with VexlAdapter::orderReference.

I am moving the catalogue state and its rules into a ShopCatalogue type, and VexlAdapter will hold one as m_shopCatalogue. The planShopIds() and planPrices() accessors stay on the adapter with the same return types, but they now forward to the catalogue. Any caller that reads them through the adapter should therefore see no difference. The money helpers leave the adapter's implementation file, and with them the cmath include, since roundToFen's llround and decimalOf's isfinite were its only users there. I could have kept thin static wrappers on VexlAdapter so the tests would not need touching. That would leave two names for one rule and keep the adapter's interface as wide as it is now, which defeats the point. So the wrappers go.

This changes the test file in three ways. First, the period-detection table and the parsePriceFen checks no longer test anything the adapter owns, so they leave this file. They probably belong with the catalogue's own tests, and I still need to make sure those tests keep every row: 月付 at position 3, the name-less fallback to onetime at position 5, "Plan" at 1 falling back to quarterly, and ¥19.90 becoming 1990 fen while 免费 becomes 0.

Second, parseDatetime stays on the adapter, so its two checks stay here. The empty text and "not a date" must both give 0. With the price and reference assertions gone, the old test name no longer fits, and I am renaming it UnreadableDatesAreZero to describe what is left.

Third, every reference built in the checkout, wallet, web-purchase, no-page-payment and failure fixtures switches to ShopCatalogue::orderReference. The format has to stay identical, because these tests send the reference through checkout and compare its behaviour. That includes the stale reference for plan 12, which must still raise PanelRequestError with "商品信息已过期，请退出商店页重新进入", and the malformed "x:monthly", which must still raise NumberFormatError. The removed assertion fixed that format as "12:monthly". If the catalogue's version drifted from it, the expiry and parse-error tests would start failing for the wrong reason, so I want that format pinned in the catalogue's tests too.

I also need to check the adapter's implementation, which probably still reads and writes the old members in getPlans, checkout and the order list. Those paths must go through m_shopCatalogue. The trade-number mapping matters most, because the order list names orders by trade number while the payment screens poll with the reference. A web purchase that is reported paid only after its page is paid depends on that lookup surviving the move. After that, the existing purchase tests should pass unchanged apart from the reference helper: the wallet balance dropping by 1500, the insufficient-balance message "余额不足，请先充值", and the payment-page URL under the panel base address. Those results are what show the behaviour survived the move.